When the merchant's private key cannot be used, tapping the pay button does nothing. The page neither alerts the citizen nor writes anything to the console, so nobody can tell why payment never starts. Worse, the key that scripts/run puts into a fresh development home is one the app cannot read, so local payment never works.

I want a failed signing to tell the citizen that payment cannot start right now. The console should say why in plain words that never include any part of the key. The run setup should write merchant values the app can actually sign with.

Today PaymentOrder::Sign strips whitespace from the Base64 body, wraps it in a PEM "PRIVATE KEY" block and hands it to platform::crypto::RsaSha1Sign. It returns an empty string if the body is empty or the signature comes back empty. PaymentViewController::SubButtonDwon checks only for that empty string and returns. An empty setting, text that is not Base64, a crypto library that failed to load and a key in the wrong format all end the same way: silence. The merchant key comes from settings, so a wrong format is an easy mistake to make. The bare PKCS #1 RSAPrivateKey body is the likely one, because it looks like a perfectly good Base64 key.

My plan is to give Sign an optional out-parameter that receives a reason. Returning a result type would mean touching every caller. A pointer that may be null keeps existing calls compiling and leaves the failure string untouched when signing succeeds. The reasons, in order:
- an empty key;
- a key that is not Base64, checked with AbortOnBase64DecodingErrors before any PEM is built;
- the crypto library not being available;
- otherwise, the key is not a PKCS #8 RSA private key, or signing failed.

OpenSSL does not cleanly tell a wrong key format apart from any other signing failure, so the last reason names both. None of the reasons quote the key. The controller logs "payment cannot start" with the reason and the setting's name, raises a neutral alert, and keeps the page open.

In this test file I extend TestKey so it can export its key as a PKCS #1 body and rebuild itself from a PKCS #8 Base64 string. A table test then pins each reason string exactly:
- an empty key;
- "key?not-base64!";
- valid Base64 that is not a key;
- a real PKCS #1 key.

It also checks that a good PKCS #8 key signs and leaves the failure string as it was. Elsewhere, a screen test in the business suite checks the alert, the single console line, and that no slice of the key reaches the console.

The second half is the run setup. The test runs the run-key script with bash against platform::Settings::FilePath(), reads the merchant back through MerchantFromSettings, signs with it, and verifies the signature with the public half. It covers three homes: no settings file, a file holding an unrelated setting, and a file holding an earlier run's PKCS #1 key. The script probably needs to write PKCS #8 and replace a key it wrote itself that the app cannot read. It must keep other settings such as the hotline value and leave the file unreadable by group and others. A second run must leave the file byte for byte the same.

There is one boundary I want pinned hard. When the Partner and Seller are not the run's own values, the file belongs to the installation. Then the script must not touch it, even when its key is unreadable, so the test expects the bytes to be unchanged. The script still needs a look to see how it tells its own entries from an installation's.

The test needs QProcess, QFile and Settings included. It also needs a source-directory macro, VO_SOURCE_DIR, to find the script. The build probably has to define that macro for this target, which I still need to check. I give the process a generous wait because generating a key can be slow.